The Qt open and save file dialogs need to behave the way the older Windows-style options describe. A caller passes a filter string such as "PAR & MST Files (*.par;*.mst)|*.par;*.mst||", a starting folder and a default extension. The person should see a readable filter entry, land in the requested folder, and have the extension added when they type a bare name like "report" on save. Without this, people browse from the wrong place, see odd filter text and save files with no extension.

The options object callers fill, FileDialogOptions, carries three fields that matter here: filter in the pipe-separated "description|patterns||" form, start_folder, and default_ext. QtUi::OpenFile and QtUi::SaveFile have to turn those into a QFileDialog set up properly. I still need to check how much of that they do today. The translation is the fragile part. Qt wants name filters like "PAR & MST Files (*.par *.mst)", with patterns separated by spaces, not semicolons. The trailing "||" must not produce empty entries, and a pair whose description is only a bracketed pattern, as in "(*.*)|*.*", still has to parse.

I want to pin this down through the real dialog rather than a helper that converts strings. That checks what the person actually sees. The test suite already has OnNextModal, which gives me the modal widget. I can qobject_cast it to QFileDialog and read nameFilters(), directory() and defaultSuffix() straight off it. Then I either reject it or select a file and accept it. This needs a non-native dialog so that it arrives as a QFileDialog the hook can reach; probably the implementation already forces that, and I should confirm it.

The test covers two cases. First, an open that is rejected: it returns no value, the dialog showed exactly one filter, "PAR & MST Files (*.par *.mst)", and the dialog started in a QTemporaryDir, compared by absolute path so separators and trailing slashes don't matter. Second, a save with default_ext "txt": the dialog reports "txt" as its default suffix, and after selecting the bare name "report" and accepting, the returned path is that name with ".txt" appended. The test needs a QFileDialog include.